Exporting a slideshow as a video can fail, and the user needs a clear German message when it does. The message should name the video file when it cannot be created, and name the music file when that file cannot be read or has no sound, saying that the video was not written. If the finished video cannot be opened for viewing, the message should explain that no program for playing videos is set up.

The messages tests already cover the export codes through ExportText and the DrawDib refusals. The video export needs its own wording. A failure of a video export has to carry the file's path. A music problem is different, because the path that matters is that of the music, not of the video, so the text function takes the music path as a second argument and the video path comes from TExportResult::path. For kCannotCreate I pass an empty music path and expect the exact sentence naming /x/show.mp4. For kMusicUnreadable I check only the start of the text with startsWith, so a hint that follows can still change. OpenResultFailedText takes the export kind, so the video case can say that no video player is set up.

The video export's status and its settings probably add a combo box for choosing things like the music. Because of that, the caption-cut test now also measures QComboBox: it compares the box's sizeHint, which covers the longest item plus the frame and arrow, against the box's width. That way a cut list entry fails the test just as a cut label does.